The BRD fuzz target drives the driver and the whole sale loop, but it never exercises the terminal's frame scanner by itself. Now that the driver's receive path goes through that scanner, the target's after-poll check is also too strict. Once a frame ends the exchange, whatever is still held is left unscanned and need not start with STX, so the check would flag correct behaviour. The scanner should be fuzzed on its own over arbitrary chunked input, and the check should match the new behaviour.

Today the harness appends each chunk with AdaugaOctetiPrimiti, calls MesajCoerentPrimit, and then requires the buffer to be empty or to start with 0x02. That held while MesajCoerentPrimit first aligned the buffer to an STX (AliniazaLaSTX) and then tested FrameComplete. The driver now walks RecvBuff with scan::TakeSteps through PreiaPasii. The walk stops as soon as CitesteCadru reports that a frame ended the exchange, and only the bytes taken so far are dropped. Anything after that ending frame stays as it arrived, so it can begin with any byte. I keep the invariant for every poll that does not end the exchange, because then everything that cannot begin a frame has been skipped. I capture the return of MesajCoerentPrimit and let an ended poll pass.

The scanner itself, brd::Next built on XorFrameStep with the answer-at-ETX option, is now the part most likely to go wrong. It has to handle an ACK anywhere, runs of STX, an LRC that happens to be 0x02, and frames split across chunks. Reaching it only through the sale loop hides a lot of that. So at the top of each input I also feed the whole input, as a stream of chunks, to the shared XOR-frame stream helper, passing brd::Next and brd::kBufferSize. The same helper can then serve the Hypercom scanner.

What that feed should pin down, probably inside the helper: every step makes progress, nothing reported as a frame exceeds the buffer size, and chunking does not change how the stream is split into frames, ACKs and skipped bytes. The existing CheckBuffer bounds and the zero tail past BytesPrimiti still apply unchanged.